The detection worker's header exposes its internals as public fields. These include the running flag, the pending steering value, the dump flags, the pass counter, the history, the camera, the detector and the window state. The main loop and the tests reach in and write them directly. Nothing stops a caller from setting one dump flag without the other, or reading the shift without clearing it. The camera-window result is also a bare bool whose meaning is easy to mix up. I want a narrow interface that says what each caller may do and when, so the two threads' contract is in the header and not in callers' habits.

Today DetectionThread has public members for everything: config, detector, camera, frame, running, pendingShift, dumpInfo, dumpInfoRenewed, history, historyImage, cameraWindowHidden and passes. Only the console pointer, historyWindowOpen and the two ImageSlots are private. The main loop hands detection.pendingShift to takeSteeringStep. The tests set thread.dumpInfo = thread.dumpInfoRenewed = true, clear running and join, and read history and pendingShift straight off the object. showWindows returns a bool that means "the player closed the camera window", and the caller must remember which way true points.

The real trouble is that several of these fields belong to a protocol, not a value. A dump request needs both dumpInfo and dumpInfoRenewed set, so that a request made mid-detection survives to the next pass. Forgetting one gives a subtly wrong dump. The steering shift is meant to be consumed once: the main loop should take it and leave zero, so a stale value is not applied twice. And history is written by the worker, so reading it is only sound once the worker has ended. None of this is visible when the fields are public.

So I make every data member private with an m_ prefix. I group them by owner: the worker's own state, the atomics and slots both threads share, and the main thread's historyWindowOpen. Then I add small operations that encode each rule. requestStop clears m_running. takeShift exchanges m_pendingShift with 0. requestDump sets both dump flags. dumpRequested reports m_dumpInfo. passes reads the counter. history returns a const reference, with a comment that it is for after the worker ends. setPaths forwards to the detector through a setter, not by poking detector.paths. The destructor and stop call requestStop too, so there is one way to stop. I considered leaving the atomics public and only documenting them, but the paired flags and the exchange-on-read are exactly what callers get wrong. I also considered an accessor returning the atomic itself, but that hands out the same write access again.

For showWindows I return a two-value enum, CameraWindow { AsSwitched, Closed }, marked nodiscard. A closed window then has to be handled or deliberately ignored, and reads clearly at the call site. showFrame in the main loop returns the enum as well and compares against Closed before toggling the camera window as u does.

Other edits follow. takeSteeringStep currently takes the atomic, and probably needs to accept a callable that yields the shift. The main loop passes a lambda over takeShift. The test worker helper gets a stop() that calls requestStop and join, and uses passes() and state() as calls. history().entries() likely becomes an accessor on DetectionHistory too, which needs a look. The constructor's initialiser list and every use in the implementation need the renamed members. The Thread base seems to expose state() as a call now, which I should confirm.

Tests should pin the new contracts. takeShift returns the published positive value once, then 0, and that value matches the last history entry's shift. A dump requested before the first pass and one requested during it are served by passes 0 and 1. After the worker stops, dumpRequested is false, meaning no request is left hanging.